When a channel's resources are released with a request to close its socket, the socket is left open, because the flag is ignored. Closing a channel should actually drop its connection and leave both the channel and the channel table with no socket recorded, so the handle isn't leaked or reused stale.

CloseChannelResources already closes the channel's file and mail handles and zeroes them, but it discards closeSocket outright. That made sense while the platform layer only declared socket types. Now it has real socket calls, so the flag can be honoured. When closeSocket is set and ch->Socket is not plat::kNoSocket, I call plat::SocketClose with a zero second argument. The comment records that this drops the connection the way the socket layer's own cleanup would, rather than doing a graceful shutdown. I then reset ch->Socket and also ChannelTable[ch->Chan].Socket, since a stale handle in either place could be closed twice or polled later.

The guard on kNoSocket keeps repeated calls harmless. Callers passing false keep their socket as before. A test should close a channel with the flag set and check that both slots read kNoSocket. It should also check that a second close does not call SocketClose again.